When a row is found in a paged list, its place is counted with a single condition that reads every row of the table, and that is slow on large tables. The count should instead use an index that starts with the order's first column, when one exists. The place given must still match where a walk through the list reaches the row. That has to hold with ties, empty values, accent or case differences, bound values, and columns no index covers.

Today the place of a found row comes from counting the rows before it. That count uses one OR-chain condition over all the order terms, so the engine probably scans every row. When an index starts with the first term, I can split the count into four disjoint parts, each a range of that index: the empty values on the side the engine sorts them, the smaller values, equal non-empty values that the later terms put first, and both-empty values that the later terms put first. The split only applies when there are at least two terms and the first is a plain column, bare or quoted. An expression such as a Spanish-order term, or a column no index starts with, keeps the single condition. The new private `primeroIndexado` decides which case applies.

Asking the catalog about indexes on every search would be costly. So in the header I keep the answers in `indexadas_`, a QHash keyed by database, table and column. The cache stays alive past Close so that reopening the list reuses it, and the header needs a QHash include. The helper in the other file probably still needs to handle SQLite and PostgreSQL catalogs. The test should check that `Ubicar` gives each row the same AbsolutePosition a MoveNext walk reaches it at. It should cover rows written by another tool, ties, NULL and '' values, names that differ only in accents or case, a unique column, a column with no index, Spanish order, and a WHERE clause with bound values.